The app-start benchmark reports only the absolute peak memory and its ratio to the document bytes. That peak includes whatever the process already held before the start, such as libraries and the harness. Because of that, memory work on the start path gets hidden by a fixed base. We need the benchmark to show the memory the start itself costs, measured against the document size.

BM_AppStartFromFeedServer calls resetPeak() on each iteration and then reports peakMiB() and peak_per_docs, which is the peak divided by documentBytes. That peak counts everything resident in the process: loaded libraries, the benchmark harness, and anything left from earlier iterations. I'm currently shrinking per-article memory in several places, including compact content storage, a lazy index in the link set, and exact-sized buffers. Those gains show up poorly against a base that probably dominates at small document sizes.

My plan is to read VmRSS for "self" via benchinputs::processStatusValue right after resetPeak() and before the start timer begins. I convert that KiB value to MiB, matching how peak is reported. I then add two counters: base_MiB, and growth_per_docs, which is (peak − base) scaled to bytes over documentBytes, guarded with std::max(1.0, …) the same way peak_per_docs is. I'm keeping peak_per_docs so that earlier comparisons still hold.

One edge case: RSS can fall between the sample and the peak, so growth could come out small or even negative. That's acceptable for a diagnostic. What a run should confirm is that base_MiB stays roughly stable across iterations and that growth_per_docs drops as the model changes land.